In the fit window's measurement and direction grids, Escape does not undo anything: whatever was typed stays. The wanted behaviour is that Escape, pressed in an open cell or in the grid itself, puts back the texts the grid had when the focus came into it and hands the focus back to the window. Typing done before the grid was entered, and pasted blocks, are kept. The entry grid's Escape should behave as it does now.

Today EntryGrid catches Escape in two places. keyPressEvent handles it when no cell is open. When a cell is open, the editor handles Escape itself and closes with RevertModelCache, so a closeEditor override turns that hint into escapePressed. discardTyped closes editors with the same hint, so it has to set discarding_ around the call to keep the override quiet. The fit window needs the same "Escape in a cell or in the grid" detection. I don't want to copy that override-and-flag pattern into FitGrid, so I'm moving the detection into a shared helper in platform/widgets/grid_escape.h that takes a callback. EntryGrid then calls it with escapePressed, and its Escape branch, closeEditor override and discarding_ all go, header included. The helper should probably watch the key rather than the close hint, since both discardTyped and the new FitGrid revert close editors with RevertModelCache and must not fire Escape again. I still need to confirm that.

FitGrid snapshots its texts whenever the focus enters from outside (tracked through focusChanged). On Escape it reverts the editor and restores the snapshot without emitting signals, so the last fit's residuals stay valid, then clears the focus. The restore is skipped when the row or column count has changed. A paste must refresh the snapshot for both grids. The test should pin down three things: text typed before entry survives, and a cell typed and left plus an open cell both revert; Escape in a grid with no cell open also reverts; and the focus ends up outside the grid.